Calculator windows in the Qt front end forget everything the user typed when they are left with "back", Escape or the close box. On reopening, the user has to type every field and reselect every radio again, even though nothing around them has changed. Enter also does not press the obvious button, and the window opens with no field focused. The windows should remember what was typed during this run as long as their starting state is the same. Enter should press the right button, and focus should start in the first input. The logic also needs to be able to set the window title and field labels, mark a field as showing a result, and put the focus back into a refused field.

Today QtDialogHost builds its widgets from the DialogTemplate, wires the copy key and the focus tracking, then asks the logic to refresh its displays. Closing it drops all typed input. The Port interface now asks for setCaption, label/setLabel, showAsResult and focusField. The host overrides these, so it needs somewhere to hold the labels the logic sets, and I'll keep them in a map keyed by id. label() should return empty while a field still carries its template text, so the stored map must hold only what setLabel put there.

For the draft, I'll snapshot the inputs: edit texts and radio states by id, in a comparable Inputs struct. A snapshot taken at construction before anything is restored becomes shownAtOpening_. Drafts live in a run-wide map keyed by the template's address, so I keep a reference to the layout. A draft is reapplied only if the fresh window shows exactly what the draft's window showed when it opened. If the module objects now present something different, stale typing must not overwrite them. That rules out always restoring, or keying drafts by window title.

Restoring has to follow the user's order. Radios are clicked first, because clicking them enables fields, and then texts go only into fields that are open to typing. Enter goes through an event filter. A focused button clicks itself, and a section's fields click that section's button, but only while it is enabled. Keypad Enter counts, other modifiers don't. After restoring, focus goes to the first input. Tests should cover the following cases. A draft is restored only when the opening inputs match. Restored radios come before texts. Enter does nothing on a disabled button. A ScriptedPort test double records the caption, labels and focusedField so the logic's use of them can be asserted.